On Linux the tray goes through a Windows-style stack: a hidden message window plus a notify-icon shim that speaks NIM_ADD, NIM_MODIFY and callback messages. We want the tray to use the desktop's tray icon directly, with no message window in between, so cSysTray and the program stop depending on that emulation.

Today this small tray program builds a QtMessageWindows and a QtNotifyIcons that wraps it, and it passes both to cSysTray along with the event loop. cSysTray then probably turns every tray action into shellNotifyIcon records, and clicks reach it as messages posted to a window. That is a lot of Win32 emulation just to drive one QSystemTrayIcon. I am moving to a QtTrayIcon that implements the platform TrayIcon interface. It exposes show, hide, setTip, setPicture and balloon calls, reports activations through handlers, and needs no window. The program then builds one QtTrayIcon and hands cSysTray only that and the loop.

cSysTray's constructor has to take the new pair, which needs checking. The main application and the Qt GUI tests also move to QtTrayIcon. The tests should confirm that a Trigger arrives as a left Down and Up, a DoubleClick as a left DoubleClick, and a Context as a right Down and Up. They should also confirm that nothing is delivered after hide, and that a balloon counts as timed out once its time has passed.